The companion-program tests each define their own fake module resources and their own fake process launcher. These copies duplicate test doubles that the shared simulation helpers should provide, so every test file that needs embedded programs or launched processes repeats the same small classes. I want the companion tests to use the shared fakes for resources and processes, while keeping their existing behaviour: the same two embedded programs under the same ids, and the same checks on what gets written and started. That way the fakes are maintained in one place.

Right now this test file declares a local FakeResources derived from platform::ModuleResources. Its find returns the bytes for an id only when the type is "EXE", and it seeds a byId map with 198 mapped to the Flashwick bytes and 188 mapped to the Touchprobe bytes. There is also a local FakeProcesses that records every started path and always returns true. The fixture passes both of these, together with FakeFiles, into CompanionServices. The parameterised test deletes 198 from byId when a case wants the resource to be missing, and MissingResourceTouchesNoFile clears the whole map.

I'm switching to sim::FakeResources and sim::FakeProcesses. I'm assuming the shared resource fake stores its programs in a map named programs, keyed by id, and does the same "EXE"-only lookup. I still need to confirm that in the sim helper, because if its find accepts other types or matches differently, the tests would quietly change what they check. Because the shared fake starts out empty, a small WithCompanions helper builds one with the two programs already loaded, and the fixture initialises its member from it. That keeps the Flashwick and Touchprobe bytes next to the paths and cases that rely on them, so I'm not pushing them into the shared default. FakeFiles stays local, since its directory and disk-full behaviour is specific to these tests.

Beyond that, the only edits are renaming byId to programs in the erase and clear calls. The test assertions themselves should not change. Whatever uses processes.started must still find that member on the shared fake, which I also need to verify. The real check is that the parameter cases still pass unchanged, especially the cases where the resource is missing. MissingResourceTouchesNoFile has to keep showing zero write attempts.